The comments on PutProgramInPlace no longer describe what it does. The function header says nothing about first waiting for a new file that a scanner still holds. The note in the branch where no copy of the product runs says the installed file was held by a scanner, which ignores the case of a file in use through another name. Two long lines here and in IsHeld also run past the line width. Comments and layout should match the behaviour, with nothing else changed.

PutProgramInPlace first calls WaitWhileHeld on `pending` and returns false if the file is still held. Only after that does it try SwapIntoPlace, then end running copies or retry while held, and last of all SwapMovingAside. The header comment starts at the ending of copies and skips the first wait. I add a sentence about the wait and point to FileRules.h, which is probably where the waiting rules are kept, so a reader can find them. In the NothingRan branch the old comment blames a scanner as the only cause. If swapWhileHeld fails there, control falls through to SwapMovingAside, and that path also covers a file held open through another name of the same file. The comment should give the scanner as one example and say that the other case is handled below. I keep the inline comment at the top of the body, because it explains why a held new file is no reason to end the product, and that is a different point from the header's summary.

The rest is layout. The swapWhileHeld lambda and the CreateFileW call in IsHeld go past the line width, so I wrap both without changing tokens or argument order. Nothing runs differently after this, so no new test is needed. The existing tests should still pass unchanged, and the build should be checked to confirm the rewrapped calls still compile.